The zlib-backed inflate file does too much. Besides decompressing, it decides between stored and deflated zip methods, copies stored data, computes the CRC-32 and classifies the result as ok, cut, damaged or unsupported. Any other backend would have to repeat all of that, and the CRC and method rules are not zlib's business. I want this file to do one job only: inflate a raw deflate stream into a caller-given buffer and report how many bytes came out, or that the data is broken. Method handling, stored copies, checksums and the "too large" verdict should be decided once, by the caller.

Today `inflate_entry` takes the zip method and dispatches on it. For method 0 it memcpy's up to `capacity + 1` bytes. For method 8 it calls the anonymous-namespace `inflate_deflated`, which runs zlib's raw inflate with windowBits -15 and a static bump arena. It gives zlib `capacity + 1` bytes of room, capped at 0xFFFFFFFF. Afterwards it computes `crc32` over what came out and returns an `inflate_outcome`: cut when the length exceeds the capacity, ok on `Z_STREAM_END`, damaged otherwise. Any other method is reported as unsupported.

The problem is that only the zlib call is zlib-specific. The method switch, the stored copy, the extra byte used to spot oversize entries, and the CRC all describe the zip format, not the decompressor. Keeping them here ties them to this backend and makes that logic harder to test alone. So I am reducing this file to one public function, `inflate_deflate(data, data_length, out, room)`. It returns an `int64_t`: the number of bytes written, or -1 for a failure. A signed 64-bit result can hold every possible 32-bit length and still leave room for the sentinel. I am moving the function out of the anonymous namespace and dropping `method_stored` and `method_deflated`. The header include changes to match the new name.

I could have kept the `inflate_outcome` struct and just removed the stored branch. That would still leave the CRC and the cut-versus-ok judgement here. Whether an entry is too large depends on the capacity the caller has in mind, not on the room it hands over. Passing `room` directly and letting the caller ask for `capacity + 1` keeps the "one byte more" trick in one place. It also removes the overflow clamp from this file, because `avail_out` can take `room` as is.

The return rule needs care. If the stream ends, I return its length. If the room fills, I also return the length, which then equals `room`, even when zlib's status is not `Z_STREAM_END`. Past that point nothing more is read. A fault zlib hit while filling the last byte is deliberately ignored, as it would be a few bytes later, and the comment should say so in the new terms. Anything else is -1: a failed `inflateInit2`, input running out early, or data zlib rejects. A room of 0 yields 0, which equals the room, so the caller sees "full". A stream that ends exactly at `room` also returns `room`. The caller therefore reads `room` as "possibly more", which is correct when room is capacity + 1. The arena reset and `inflateEnd` stay as they are.

Elsewhere, the header needs to declare the new function in place of `inflate_entry` and its types. Every caller of `inflate_entry` needs another look, since the stored-method copy, the unsupported-method verdict, the CRC and the cut check now have to live on the caller's side. Any other backend implementing the old interface probably has to follow.

Tests should pin several things. A valid raw deflate stream that fits returns its exact length, with the bytes in `out`. A stream longer than `room` returns exactly `room`. A truncated stream returns -1, and so does garbage input. An empty stream with room 0 returns 0. Corruption that lies only after the room is filled still returns `room`. Repeated calls must keep working, which shows the arena is reset each time.